CheckRules is gaining rules for exchange checking, the contest period and bands, and the checked-score test spells its rules as positional brace lists of bare numbers and booleans. That is hard to read and breaks or shifts meaning when fields are added or reordered. Each case should state only the one rule it varies.

Two cases in CheckedScoreCountsWhatTheRulesSay build their CheckRules positionally: {600, true, false, 0, 0, 0} for the unique-call case and {600, true, true, 2, 0, 0} for the not-in-log case. The meaning of each slot depends on the struct's field order. With fields such as bustedExchangePenalty, checkReport, checkSerial, periodStart, periodEnd and bands now in the struct, an insertion or reorder could silently change what these values set, and a reader cannot tell which one is uniqueCounts and which is notInLogPenalty. The lists also restate values that are probably just the defaults, so they would drift if a default changed.

I will build each variant from a default CheckRules before the cases table and set one field by name: uniquesDoNotCount with uniqueCounts false, and notInLogPenalty with notInLogPenalty 2. I will leave the expected numbers alone. The unique case should still give {1, 31, 1, 131} with no penalty. The not-in-log case should still give the same tallies as the defaults, {2, 93, 2, 293}, with a penalty of 62, which is 31 points counted twice more. That the defaults case and the not-in-log case share tallies does not show the other defaults are what the explicit lists spelled out, which I still need to confirm against the header.